The About dialog cannot be used without a mouse or by a screen reader. The home-page hot spot on the skinned background opens the signed-in site only when clicked with the left button. Keyboard users cannot reach it, and assistive technology cannot find it. The dialog and its OK buttons also carry no spoken names, and tabbing does not follow a sensible order. The dialog should announce itself as version information and name its OK button. The home-page link should be reachable and activatable from the keyboard, opening the same page a click does.

Today CAboutDlg only knows about the link through the link_ rectangle. mousePressEvent lets CSkinDialog handle the press first, which keeps dragging working. It then returns early unless the left button landed inside link_, and otherwise opens the service URL through CActivityLog::OpenSiteLoggedIn with the stored user id and password. Nothing focusable sits over that area, so there is no keyboard or accessibility path to the site at all. Neither skinOk_ nor fallbackOk_ has an accessible name, and the window has only its "Tobri" title.

I'll pull the site-opening body into an OpenSite member so the mouse path and a new path share it. I'll place a CLinkArea, named with the home-page string, over the link rectangle and connect its Activated signal to OpenSite. The mouse test becomes a positive condition that calls OpenSite, and it stays after the base call, so a drag that starts on the link still opens the site. I'm not removing the mouse handler in favour of the link area alone, because the existing click behaviour should remain exactly as it is. The same pattern is going into the mini and main windows and the character, so the About dialog should match them.

There are two edge cases. link_ may fall partly or wholly outside the window, so I place the area at link_ intersected with rect(), and it must happen after either LayOutSkin or LayOutFallback has set link_. SetReadingOrder runs last so tab order reflects the final layout. A test should check that activating the link area opens the same URL as a left click inside link_, and that a right click or a click outside does nothing.